The panel controller keeps a raw pointer to its window controller. The screens keep the panel alive after the window controller is gone, so a later height change reads through a dangling pointer. The panel should notice that its controller is gone and fall back to default placement instead.

Right now PanelController::share_window stores a plain WindowController* in m_controller, and setHeight checks that pointer for null before calling panel_left and panel_width. Null is the only case it guards. The panel is also owned by the screens as their controller, so it can outlive the WindowController that built it. After that, the pointer is non-null but dead. The window is already held as a weak_ptr, so the controller should be held the same way.

I'll make m_controller a weak_ptr and have share_window take a shared_ptr. In setHeight I lock it once into a local and use that for both calls. That way left and width come from the same live object, or both come from the existing defaults: centred on the main screen at width 600. In buildPanel, the caller passes std::static_pointer_cast<WindowController>(shared_from_this()) instead of this. That requires the WindowController to already be owned by a shared_ptr when buildPanel runs, which I need to check. A test should destroy the window controller, call setHeight, and expect the fallback frame.